Two std::lower_bound calls in MemberList are wrapped differently from the project's formatter configuration. The formatter wants a longer line limit and re-wraps them, which creates noise whenever anyone touches this file. The goal is to make the file match the formatter's output without changing behavior.

PositionOf and Put both find a node's slot in order_ with std::lower_bound and a lambda that calls Before. Each call puts its arguments on one line and breaks before the lambda, with the lambda aligned under the opening parenthesis. That layout suits a narrower column limit. Under the wider limit the formatter now uses, it prefers a break right after the assignment's equals sign, with the whole call on one continuation line. So each statement gets re-wrapped that way. The iterator, the comparator, and the step past equal neighbours in PositionOf all stay exactly as they are.

I considered pulling the shared lambda into a named comparator to shorten the lines. I'm not doing that, because it goes beyond matching the formatter. Other files are probably being reformatted along with this one and should get the same treatment. No test is needed beyond the existing ones still passing, since this is whitespace only.